When the debug window opens and its communication port cannot be opened, the window should show "Cannot Open Communication Port." and close, sending nothing. If the port worked earlier and a later port error occurs, the window should stay open, show only the message and leave its controls usable.

Today the handler for ServiceLink::finished with key "PortError" shows the confirmation. It then closes the dialog after kShwTimerMs only when engine_->linkState() is 1 and engine_->portOpen() is false. That decision depends on engine state at the moment the error arrives. It probably does not tell apart "the port never opened since the window was shown" from "it opened before and failed later". Nothing in this branch re-enables cxAll_, so after a later error the controls can probably stay disabled. I want the rule to depend on a fact I record myself: whether the port was opened at least once since the window was shown.

So ServiceLink gets a portOpened signal, emitted by run() when it opens the port. The real link forwards it from EngineRunner::portOpened, and SimLink emits it after resetLine. The dialog sets everOpened_ on that signal. On PortError it re-enables cxAll_ and schedules the close only if everOpened_ is false. Tests should cover three things with a sim link set to fail. The window hides after show. The only message is "Cannot Open Communication Port.". Nothing is sent.